When a run writes many TIFF files, each one is committed on its own: its data is flushed to disk, it is renamed, and then its folder is flushed, every file paying for its own disk syncs. On batches of many files this is slow. Callers that finish many files together should be able to flush their data and their folder names in groups, without weakening the promise that a file reported as saved survives a power cut.

Today TiffWriter::commit does everything in one go: it finishes pending pages, flushes TIFF, drops the handle, fills in the sha256, then hands the temporary file to SafeOutputFile::commit, which flushes the data, names the file and syncs the folder. There is no way to stop partway. A queue that wants to flush many files with one syncfs, and then flush each folder once, cannot use this.

I'll pull the first part out into finish(), which completes the file and computes the digest, and can be called again harmlessly because it only flushes and resets d->tif while that handle is still held. flush() builds on it to put the data on disk through the temp file. commit() calls finish() and then names the file, taking a flushFolder flag that it passes through to SafeOutputFile::commit, with true as the default so existing callers keep their behaviour. The writer also exposes the temp file's descriptor, its folder descriptor, its open order and setFlushed(). Each of these returns -1, 0 or nothing when there is no temp file, so the queue can sync by file system and skip files that are already flushed. I'd rather delegate than duplicate the temp file's state in the writer.

Edge cases: finish() must still fail with "no page to write" when nothing was added. A commit after a failed finish must return false rather than name a half-written file. The EEXIST path for KeepBoth must still work when committing again after a rename. Tests should pin down that calling finish, then flush, then commit gives the same file and digest as a single commit. They should also check that repeated finish calls are harmless and that commit with flushFolder false still names the file.